In the noise dialog, clicking a pink or flat button for one channel can also touch the other channel's noise type. The current handler looks at every side's buttons and infers which one was "chosen" from their state. A click should set only the type of the side that was clicked, and only when the unit holds a different value. The other side's type must never be written, whatever its buttons show.

At present all four radio buttons, kLeftPinkButton through kRightFlatButton, call ChangeTypes. It loops over sides_, takes the type from side.flat.IsChecked(), and treats a side as chosen when pink or flat HasState(). This guesses at the user's intent from what the buttons show. A side whose buttons carry some state (for example after an earlier read) gets written even though nobody clicked it. Its type is then taken from flat alone, so it may not match what the unit holds.

I will register handlers per side instead: side.pink.Id() and side.flat.Id() each bind that Side by reference, and the value is fixed (0 for pink, 1 for flat). The new ChangeType(side, type) writes side.type only when the read value differs. Capturing &side is fine because sides_ is a std::array member that lives as long as the dialog. The header needs the new declaration and <cstdint>. I am not keeping any "is it checked" logic, because the click itself is the intent.

Tests should pin down that a click on one side never writes the other side's type even when that side's buttons are checked. A click should also write nothing when the unit already holds that type.